The service is getting a status document for the settings window that carries feed titles, error text and failure kinds. Those strings must be escaped as JSON. Today that escaping belongs to the command-line parse/fetch runner only. The service needs the same escaping so that a title with quotes, backslashes or control characters still yields valid JSON.

Right now JsonString is declared in the runner's header, next to the "parse FILE..." / "fetch URL..." entry point. A status document built elsewhere would have to pull in the runner to get it. I am moving the declaration into Text.h beside AppendUtf8 and putting the implementation in Text.cpp. The runner header then includes Text.h, so its existing callers keep compiling. I still need to delete the old definition from the runner's source so the symbol is not defined twice.

The status document is built by concatenation, so I am also adding an append form that writes into an existing string. JsonString becomes a thin wrapper around it. The escaper copies unescaped runs in one go rather than byte by byte.

The rules are these. Quote and backslash get backslash escapes. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00XX via snprintf. Bytes from 0x80 up pass through untouched, because the input is UTF-8 and JSON allows it raw. Slash and 0x7F need no escape.

Tests should cover these cases. Empty input gives "". A string with no special bytes comes back merely quoted. Embedded quotes and backslashes are escaped. Bytes 0x01 and 0x1F become \u0001 and \u001f. Multibyte UTF-8 comes out unchanged, including when a special byte sits at the very start or end of the text.